The find-again test only checks where a match starts, not how much text it covers. That leaves part of the behaviour unchecked. A search with a line break in it covers more document characters than the search text has, because the break matches a CR LF. A search padded with blanks should still select just the word. If the selected length were wrong, the wrong text would be highlighted and the test would still pass. I want each case to check both the start and the length of the match.

Today the `findAgain` test runs `FindAgain` on "ab\r\nAB ab". It compares `result->start` with an int "found" column, using -1 when nothing is found. `FoundAgain` also carries a `length`, and nothing checks it. That is the gap. In the "a line break is one CR LF" row, the search "b\nA" matches at 1, and the match should span "b\r\nA", which is four document characters, not the three in the search text. In the " aB " row, the expected match at 7 should cover only the two letters. So the search's blanks are probably not part of what gets selected. Neither fact is pinned down now.

I could add a separate length column with its own sentinel. Instead I am folding start and length into one QString column formatted "start+length". An empty string then stands for not found. This keeps one column, needs no magic -1 twice, and puts both numbers in one readable failure message. On the test side, the not-found case yields `QString()` and the row supplies "". `QString`'s equality treats null and empty as equal, so that comparison holds.

Every row's expectation needs rewriting. Plain "ab" matches should show length 2 in both directions and when wrapping. The CR LF row should show 1+4, and the padded search should show 7+2. The `wrapped` check stays as it is, still only looked at when there is a result. The test should therefore pin both where the selection lands and how far it reaches across line breaks.